BackupMenu's hook for showing the backup utility is a public static std::function that anything can assign or call directly. Callers should only be able to register or clear the utility, and BackupMenu alone should invoke it. That keeps the "utility available" state under one owner.

Right now BackupMenu::ShowUtility is a public static inline std::function. Registrations.cpp assigns it, the tests assign it and reset it to nullptr, and OpenBackupUtility and OpenRestoreUtility call it directly. utilityAvailable() just tests whether it is set. Because the member is public, anything can overwrite it or call it while bypassing the menu's setup of WorkValue, BackupMode and BackupCategory. I'll make the storage a private s_showUtility and expose registerUtility(std::function) and clearUtility(). Those two names match how ActivityRegistry::registerWindow and clear read, rather than a plain setter.

Every writer has to move to the new calls. That covers Registrations.cpp, the StartedProgram teardown, and the cleanup and inline assignments in both test files. The header comment that mentions ShowUtility needs updating too. Behaviour should not change: the menu items are disabled while nothing is registered, and once a callback is registered the restore item is enabled and the backup item is enabled while there is data. The existing aboutToShow tests, which check enabled state and what the callback receives, should keep passing as they are.